The standalone application can only take the microphone from the sound card. A singer who wants to practise against music from another source, such as a phone or a player plugged into the card's other inputs, has no way to bring that music in. I want the audio settings to offer a choice of one of the card's input pairs for the music, or none. The choice should be remembered between launches like the other settings. It should stay correct if those inputs are switched off in the device's input list, so the app never claims to be playing music it isn't getting.

Today the application wires the device to the processor through a small `InputGate` that wraps a `juce::AudioProcessorPlayer`. When `inputMuted` is set, it forwards the device callback with zero input channels, so the processor hears silence. The only state that crosses to the audio thread is that one atomic bool, kept in step with the `muteInput` Value by `valueChanged`. The gate can only hide all inputs or none. It cannot pick out a stereo pair of the card's inputs and treat it as music, separate from the microphone.

Rather than grow the gate, I'll replace both the gate and the stock player with a dedicated `StandalonePlayer`. It owns the device-to-processor step and reads two atomics: the mute and the chosen pair index, with `noMusic` meaning none. Stretching `AudioProcessorPlayer` through a wrapper would leave the channel routing split between two classes. A single callback that knows the mic channels and the music pair is easier to reason about. I also want a static `switchMusicInputs` on the player that turns the chosen pair's channels on in the device setup and the old pair's off. The settings dialog's test already needs that same operation, so it belongs beside the routing rather than in the application.

The chosen pair lives in a new `musicPair` Value, next to `muteInput`. The application listens to both. `StandaloneSettings` takes it, restores it from a new key, saves it, and watches it for changes. On restore I clamp the stored int so it is never below `noMusic`, which covers garbage in the file. `LmAudioSettings` and `StandaloneWindow` also receive the Value. The dialog can then show a combo box with a "no music" entry followed by the card's pairs. It also needs to reset the choice to none when the user switches those channels off in the input list. That dialog work is in the settings component and still needs writing there.

Ordering at startup matters. Value listeners are notified asynchronously, so after `settings->restore()` the atomics would still hold their defaults when the player is built. I'll call `valueChanged` by hand before creating the player, so it starts with the restored mute and pair. At that moment `player` is still null, so no channel switching happens. That is right: the saved audio setup passed to `initialise` should already carry whichever input channels were on. When the delayed notification arrives later, the exchange finds the pair unchanged and does nothing. In `valueChanged` I swap in the new pair with `exchange` and call `switchMusicInputs` only when it actually differs and the player exists. At shutdown I remove the callback and close the device before resetting the player, and remove the new listener alongside the mute one. The player member is now a `unique_ptr` declared after the atomics it references.

A mono or odd-channel card gives fewer pairs. That is for the dialog to enumerate from the open device, and it is worth checking that a saved pair beyond what the current card offers doesn't misroute. I'll look at how the player treats an out-of-range index.

The tests should pin down several things. The dialog, on a fake card with four inputs, lists exactly "no music", "in 1 + in 2" and "in 3 + in 4", and starts on "no music". Choosing the second pair sets the Value to 1. After the pair's channels are switched on and then switched off through the device setup, the Value returns to `noMusic` and the box says so. The existing settings tests need the extra Value passed in. A reopened settings file should also restore the saved pair, or none when nothing was saved.